Scenario scripts can set variables, click, advance by seconds, save named frames and check variables and events. They cannot say where the lever should travel or how fast it moves. They cannot step time in whole frames. They cannot check a picture against a stored golden one. So a session recorded in the viewer cannot be played back faithfully, and the lever tour cannot check its own pictures.

Scripts should accept `target`, `rate`, `advance N frames` and `expect frame NAME`, with clear errors for bad input. Whole-frame steps and expected frames should reach the frame sink so it can judge them.

Today the parser knows five steps: set, click, advance, frame and expect. Its "unknown step" message lists exactly those. `advance` takes seconds from 0 to 3600. `expect` is followed by `var` or `event`. The lever model's target and travel rate are only reachable from outside the script, for example through the viewer's model endpoint. Time only moves in seconds, so a recording cannot replay what happened frame by frame. A frame can be written out but never compared against a golden picture.

I am adding `target` and `rate` as steps of their own. `target` takes the lever position to travel to, bounded to -1e9 through 1e9. `rate` takes units per second from 0 to 1e7, and 0 means the lever jumps at once. Each step takes exactly one number, so `rate 1 2` is refused with a usage line, and `rate inf` fails the same range check as `rate -1`. `advance` gains a second form, `advance N frames`. The count must be a whole number from 0 to 64800, which is the 3600-second ceiling at 18 frames a second. The singular `advance 1 frame` gets the usage message rather than a guess. I keep the word fixed as "frames" so the grammar stays one shape.

For `expect frame NAME` I do not want the runner to know where golden pictures live or how to compare pixels. It already hands frames to a sink, and the command-line tool owns files. So the frame goes to the same sink, marked with a new `expected` flag on ScenarioFrame, and the sink decides. If it refuses, the runner stops with the line number, exactly like a refused `frame`. The name obeys the same rule as `frame` names, so `../stowed` is refused with the identical message. Frames stepped by `advance N frames` also go to the sink, tagged with that step's line. That way a recording or golden check can see every frame of time, not just the named ones.

Edge cases I want covered: `advance 0 frames` must leave the lever where it is. A rate of 1800 must move the lever 100 units per frame and stop exactly at the target rather than overshoot. After `rate 0` a new target must land in a single frame. Since nothing clicked, `expect event none` should still hold after the model moved the lever. The parse errors should each pin their exact wording, including the updated step list and the `expect` message that now names `'var', 'event' or 'frame'`.

In the scenario tests, the frame record in the fixture gains the `expected` field so a test can check it. One test drives rate, target and frame advances and checks variable 326 at each stop. The other advances two frames, expects `rest`, then hits a sink that refuses `refused`. The run should fail at line 3 with the sink's message, after exactly four frames, and `frame never` must not run.

Elsewhere, the command-line play tests need the longer step list in their parse error. The lever tour probably moves next to its golden frames and grows to more steps, and it should leave nothing behind when the frames match. The frame writer's error wording may change as well. I still need to look at how the viewer's recorder emits these new steps, so that a recorded session parses with this grammar.